A pass trail checkpoint records only how far the pass had got. It does not record how many records had been carved by that point. When a pass resumes from a checkpoint, that count is gone, so the resumed run cannot pick up its carved-record tally where it left off.

Each checkpoint should also store the number of carved records at that moment. It should then be possible to look that number up for a given checkpoint position in a trail folder, so a resumed pass starts with the right count rather than from nothing.

Today `PassTrail::Checkpoint(position)` writes out the pending entries and then one checkpoint entry. That entry is encoded with the position, a zero in the field that normal entries use for their byte length, and the `kCheckpoint` kind. So every checkpoint carries an unused field that is always zero. `Resume` opens the file without following links and checks that it is a regular file. It also checks that the size is within `kMostFileBytes` and is a whole number of `kEntryBytes`, reads it in full, and keeps the entries up to the last checkpoint at `position`. Nothing outside `Resume` can read a checkpoint back.

I'll put the carved-record count into that spare field rather than add a new entry kind or a side file. The checkpoint stays one entry, the file layout and entry size stay the same, and trails written before now read back as a count of zero. `Checkpoint` takes a second argument, `carved_records`, and encodes it where the zero went. To read a count back without running a full `Resume`, which cuts the file and resets state, I'll add a static lookup that takes a folder and a position. It scans the trail for checkpoint entries whose position matches and returns the count from the last one. It returns false when none matches. It needs the same careful read as `Resume`, so I'll pull the open, stat and read steps into one shared helper and have `Resume` call it. The lookup then refuses the same files `Resume` refuses: a missing file, a link, a non-regular file, an oversized file or a partial entry.

Edge cases: a position may be checkpointed more than once, and letting the last match win agrees with `Resume` keeping the last checkpoint. `Resume` says any entry that does not check out spoils the whole trail. I need to check whether its validation expects a zero byte count on checkpoint entries. If it does, it must accept a nonzero count now, or every new trail would be thrown away. Every other caller of `Checkpoint` also has to pass the real count.

In the existing trail tests, the calls to `Checkpoint` gain a second argument of 0, and their expectations stay the same, including the size after cutting back. A new test should check that a nonzero count round-trips through the lookup. It should also check that a repeated position returns the latest count, that an unknown position returns false, and that a planted link is refused by the lookup too.